The simulated analog front-end fixture sets up its own temporary board directory and handles pointing BlackLib's system root at it, then restoring it, through a private helper. This duplicates sandbox setup found elsewhere. The fixture should reuse the shared board sandbox setup. It should still release the pins into the sandbox before the system root is restored.

Today SimAnalogFrontEnd owns a TempDirectory and a SimBoard built over it. It also has a private SystemRootSetter member that calls BlackLib::setSystemRoot with the board's root directory on construction and clears it to an empty string on destruction. The comment on the class depends on member order, so that the GPIO members are destroyed before the root is reset. Keeping that ordering by hand in every fixture is fragile. Creating the directory, the board and the root override together in one place is the obvious consolidation.

I'll use a BoardSandbox member declared first and make board a SimBoard& taken from sandbox.board(). The BlackLib objects are declared after it, so they are destroyed first and release the pins while the root still points at the sandbox. I need to confirm that BoardSandbox sets the root before any GPIO member is constructed and resets it in its destructor. The include also moves from Sandbox.h to BoardSandbox.h. Tests should check that readings still work and that nothing is left behind after teardown.